The program sometimes refuses to start, saying another copy is already running, when none is. This happens when the lock file is empty or damaged, was written on another machine, or has a folder in its place. It also happens when the lock cannot be created at all, for example because its folder is missing or not writable. The lock may also sit in a temporary folder that other users share. A second start should be refused only when a running copy really holds the lock. Otherwise the program should take the lock over, or start anyway and say on the terminal why it could not check.

Today `acquire()` returns `m_lock->isLocked() || m_lock->tryLock(0)` as a plain bool, and `Starter::start()` reads any false as "another copy runs" and shows the already-running message. The lock path comes from the Qt runtime location, with `QDir::tempPath()` as the fallback. Stale time is set to 0, so a lock whose holder died is already taken over. Any other failure of `tryLock` still ends in a refusal, though: a permission error, a missing folder, an empty or garbled file, a file written on another host, or a directory named `vitralis.lock`. In every one of these cases the user is told a copy is running when none is. The temp fallback also puts the lock in a folder other users can write to, so a file left there by someone else can shut this user out.

A bool can't say "I couldn't check". I'm replacing it with an enum `Outcome` that has three values: `Acquired`, `AnotherCopyRuns` and `NoLock`. I'm also adding a `problem()` string that holds the reason in French, because the program's messages are in French. `Starter` keeps showing the message only for `AnotherCopyRuns`. For `NoLock` it prints the problem to stderr and carries on. Starting without the check is better than refusing to start at all.

Inside `acquire()` I look at why `tryLock` failed. `PermissionError` and any error other than `LockFailedError` mean `NoLock`, and the reason names the path. When the lock stands, I read it with `getLockInfo`. If that succeeds and the host is empty or equal to `QSysInfo::machineHostName()`, the lock is probably a live copy's, because QLockFile would already have cleared it if its pid were dead. Anything else is no running copy's, so I try `removeStaleLockFile()` or `QDir().rmdir(path)` and loop again. If the path is not a regular file (a folder with content, say), I give up. A copy that is just starting holds its lock briefly before writing its info, so an unreadable file can be a live one mid-write. For that case I sleep 10 ms and retry, for up to 50 attempts, then give up with "reste illisible". I looked at trusting `removeStaleLockFile` alone, but it doesn't cover a directory.

For the path, I read `XDG_RUNTIME_DIR` directly rather than through QStandardPaths, and use it only if it is absolute and passes an `lstat` check. The check requires a real directory, not a symlink, owned by `geteuid()`, with no group or other bits. Otherwise I create `<tmp>/vitralis-<euid>` with mode 0700 and apply the same check, since it may already exist and belong to someone else. If neither passes, `defaultLockPath()` returns an empty string. The constructor then skips creating a QLockFile, and `acquire()` reports `NoLock` with "aucun dossier réservé". This needs `<sys/stat.h>` and `<unistd.h>`, and the header needs the enum, `problem()`, `giveUp()` and `m_problem`.

One edge case is an empty host from `getLockInfo`. I count it as local, because older lock files may omit the host. Another is a rerun of `acquire()` after a success, which must still return `Acquired` through `isLocked()`. Root can enter any folder, so tests for an unwritable folder need another target when run as root.

The tests should move from QVERIFY to comparing against `Outcome`. They should cover takeover of an empty file, a damaged file, a file from another machine and an empty folder. They should check that a closed folder, a missing folder, a full folder in place of the lock and an empty path each give `NoLock`, with the problem text present. The Starter should still bring up its window in those cases without showing the refusal. The helper process likely needs a mode that runs the real start-up so two real starts can be compared.